A report from fundort-report lists people and the files they turn up in, but it never says what the search left out. Hidden entries, files too large or of a type the search does not accept, special files, links to folders, kernel pseudo-file systems and unreadable folders all drop out silently. A stopped run looks like a finished one. "0 hits" may mean "nothing there" or "never looked", and a user cannot tell which. Configuration errors say only "Fehler:", not which file or line. The report should state how complete the run was and what it skipped, and errors should point to the file and line that caused them.

Today a configuration problem reaches stderr as "Fehler: Unbekannter Befehl: "FOO"" or "Fehler: Die Konfigurationsdatei wurde nicht gefunden." Neither message names the configuration file or the line. The text report stops after the last person's file list, so a run that skipped things or was ended by SIGTERM looks much like a complete one. The SIGTERM test checks that the partial per-person count matches the log. It cannot check whether the output admits that the run was cut short, because nothing in the output says so.

I want the walker to count what it passes over: hidden entries, links to folders, special files, files of an unaccepted type, files that are too large, and pseudo-file systems. It should also collect missing and unreadable folders, unreadable files, people without search terms and overlapping folders into capped lists. The text report then ends with "Abdeckung: vollständig" or "Abdeckung: abgebrochen", followed by an "Ausgelassen:" line with the counts. JSON gets a "coverage" object holding the same data, with capped lists. I could print these facts as warnings on stderr instead, but then they would be cut off from the result they qualify, and the JSON consumer would never see them. Keeping them in the report means whatever reads the result also reads how far it can be trusted.

For messages I use the compiler-like form path:line. The unknown command becomes "$C:5: …" and the bad search mode "$C:6: …". When there is no line, as for a missing file, the form is just "$C: …". The JSON message gains a "line" field so both outputs carry the location.

Several fixtures in this test file need attention. Two tests write people with a bare "NAME|A|" or "NAME|Person …|". With person-without-terms now a tracked coverage item, those tests would pick up incidental diagnostics. Their subject is the exit status when stdout fails or when the reader stops early. I give each person a term ("|a|", "|x|") so those tests keep testing only that. The exit statuses themselves stay as they are: 1 for the configuration errors, 2 for the missing file, and 3 for a reader that stops early.

The tests should pin down several things. The exact stderr text for both error cases must carry the path and line prefixes. The SIGTERM run must print "Abdeckung: abgebrochen". The shipped demo must end with the full coverage block: "vollständig", then 1 hidden, 0 links to folders, 0 special files, 2 without file type, 1 too large and 0 pseudo-file systems. Those demo numbers come from the demo folder's contents and act as a check on the counting. The separate output-format test covers the JSON shape, including the "truncated" flags and the empty lists. The pseudo-file-system detection by statfs magic, with devtmpfs resolved through the mount table, probably deserves its own test later, since a normal demo tree never reaches it.